The entries browser clamps its income, expense and total labels and its running balances at the money type's limits. Once the amounts pass that limit, the screen shows the limit as if it were the exact figure. The printed report of the same list says "más de ..." in that case, and it keeps income plus expense exact. So the window and the print disagree, and the window's total can simply be wrong. The browser should add and show these figures the way the prints do, including the alternative-currency figures, the balance colour and the sorting by balance.

Today `EscribirTotales` reads `Ingresos`, `Gastos` and `Total` from the list as `Currency` values. The totals class builds them with `plusSaturated`, so each one stops at the money type's edge. Suppose income saturates high and expense saturates low: their sum is then the difference of two clamped numbers, not the true balance. The running balance column works the same way. Its sort key is `Saldo(i).raw()`, a `qint64`, and the formatter turns that key back into a `Currency` and formats it. Nothing in the browser can say a figure went past the limit. The printed report already does, because it adds through `SumaInforme`.

The cause is the type the totals and balances are held in, not the formatting. So I am changing the list's totals and `SaldoAnterior` to add with `SumaInforme`, and the browser follows. The three totals become `SumaInforme` values. Their labels come from `Texto(FormatoMonedaPrincipal)`, which produces "más de ..." when needed. The alternative labels use `Convertida(factor)`, which feeds `Regional::format` as the old `Converted{raw, factor}` did. The red or blue colour now asks `Negativa()`. I could instead widen only the final sum and keep each part saturated. That would still hide an overflow in income or expense on its own, and it would still disagree with the print.

The grid carries the balances as sort keys, and the formatter and the print both read those keys. So the key has to hold a balance beyond the money type. I am moving the browser's key handling to `FlexGrid::Clave`, which is probably a wider integer. The balance key comes from `DiezMilesimas()`. The principal formatter rebuilds the figure with `SumaInforme::DeDiezMilesimas(clave)` and writes it with `Texto`, so an oversized balance reads "más de ..." in the cell as well. The alternative formatter only changes its parameter type; it still converts the exact product and rounds once. The amount column stays an entry's own `Currency`, which always fits, widened to `Clave` with `NoValue` kept for null amounts. The code column's key also becomes `Clave`, so `codigoDeFila` narrows it back to `qint64` after the `NoValue` check. Codes fit, so nothing is lost.

Other places read these keys and must follow. The print's row builder should take the balance as a `SumaInforme` and keep a single-entry amount as `Currency`. The selection tooltip in the shared module should add keys with `SumaInforme` when the column has keys, and fall back to parsing the text when it does not. The accounts window shows balances too, so it needs the same treatment. That includes rounding a wide balance to the currency's decimals without a `Currency` in between.

On edge cases: the `NoValue` sentinel must stay distinct from any real wide key. Copying the keys to the alternative columns with `CopySortKeys` must carry the wide values. A balance exactly at the limit should still print as a plain figure, not "más de". Negative overflow should read as "más de" below zero and colour red.

Tests should build a list with amounts near the money type's maximum, positive and negative. They should check that the income and expense labels say "más de ..." while the total label shows the exact sum. They should check that a running balance past the limit formats with "más de" in the grid and sorts after smaller balances. Finally, they should check that the tooltip sum over such rows and the printed saldo agree with the screen.